The simulated boot loader's XModem receiver can only accept packets or NAK them. It cannot play a receiver that keeps answering every packet with "C", as if still asking for the transfer to start. That misbehaviour should be selectable, so host upload tools can be tested against it.

Today XModemReceiver takes one knob, nakEvery, and TakePacket always goes on to check the block number and its complement. Good packets are stored in the image. The only fault it can inject is a NAK on the first arrival of every nakEvery-th packet. I need a second mode where each whole packet, good or bad, is answered with kCrcRequest and never stored. The cleanest place is the top of TakePacket, right after the packet is cut from pending_. The bytes are consumed, so the stream stays framed, but no validation or storage happens. I'll add a bool answerC to the constructor with a default of false, so existing callers are unchanged, and keep it in an answerC_ member.

BootLoader has to pass the flag through to its receiver_. The simulator's Run then feeds it from an options field, probably bootAnswerC, which the option parsing still needs to define. A test should check that with answerC on, every full packet gets back "C" and the stored image stays empty. It should also check that the default path behaves exactly as before.